The linear-synthesis tests leave the gate count on the smallest maps unguarded. The header claims that a map moving as many rows as gates comes out with that many gates, and defers to the digest tests for how few gates synthesis takes. Those digests cannot notice a single cx being written as three. The tests should pin the count on tiny maps directly, including a swap, and the header should say accurately where each kind of minimality is checked.

Right now the file's opening comment says the gate count is pinned by the digests in tests/python/test_tcount_digests.py. It also says a map that makes as many gates as it moves rows comes out with that many. That sentence is garbled, and it promises more than anything checks. The digests measure random maps, so a regression that writes one cx as three on a tiny map would probably slip through them. In AWithinLimitSearchFindsOnlyShorterCircuits, the only no-limit check on a small map is the single CX across words (qubits 3 and 68 in a 70-wide map), which expects size 1. Nothing checks a swap.

I will reword the header. It should say the digests cover random maps and this file covers the smallest ones: a fan-out, one cx, and a swap. In the test, I'll declare a swap between 0 and 4 next to the across case, build its map over 5 qubits with linear_map_of, and expect synthesise_linear to return exactly 3 gates. A swap can't be done in fewer cx gates. Checking for exactly three catches both a longer decomposition and any synthesis that wrongly treats the swap as a relabelling. The comment above the pair will say the same holds without a limit across words, and that a swap takes three. The within-limit checks on identity stay as they are.